The info bar on a channel change always shows empty programme lines, because the main window never starts or uses the EPG. Users expect to see what is on now and next, with a progress indication, as soon as they switch channels. Guide data collected during a session should also be kept when the application closes, so the info bar is not blank again on the next start.

Today TfrmMain::ShowChannel sets the channel name, clears the logo and then passes two empty strings and zero progress to display_->SetProgramInfo. A comment there says this is because no guide data exists yet. Nothing in the constructor starts a guide, and the destructor saves only the channel list. The EPG store already has a now/next query, and it is being reworked so that NowNextText finds the running event and the following one with a single service look-up. I can hang the window off a small guide link from app/guide_link.h and leave the store out of the window. The constructor starts the guide with ChannelList() right after LoadChannelList, so the guide is seeded with the loaded channels. The destructor saves the guide after SaveChannelList, with its own log line.

In ShowChannel I first refresh the guide's view of the channel list, since channels may have changed by scanning or editing since the guide started. Then I ask for the now/next text of this channel and pass Now, Next and Progress to the display. The link's exact behaviour still needs a look. When nothing runs the store gives only the next event, and when everything has ended it gives nothing, so the info bar should handle empty lines. The store tests should pin down local-time formatting and both of those edge cases.